Users want a way to let each source's local data server accept data connections to other addresses. Right now there is no switch for this. It should be one switch for the whole program. It should be loaded from the saved settings when the core starts, and changing it should affect servers that are already running. Users need this so they can forward data elsewhere without restarting, and have the choice kept between runs.

Today a session's local TCP server refuses a CONNECT to any target outside its own address, answering "ERR address refused". The data-server registry needs a program-wide flag for this, exposed as AllowOtherDataAddresses and SetAllowOtherDataAddresses. The settings need a stored value for it, TcpServerAllowOtherAddresses. The core should copy the stored value into the registry when it is built. The flag belongs on the shared servers object rather than on each session, because the refusal check probably runs per connection in a server that is already listening. If the check reads the shared flag at request time, flipping it reaches live servers without a restart. The dialog path in the main window sets both the registry and the settings, so the two stay in step.

The test should pin down several things. The flag is off by default. A running server refuses a second sink's target while the flag is off, and accepts it with "OK" once the flag is set, without restarting. The stored setting must win at startup. To check that, I save true, destroy the core, reset the registry flag to false, build a new core, and expect the flag to come back true. The case with no data servers also still needs a look.